Quitting the app also closes its window, so the work done at closing runs twice. The kept records get a second save attempt, and the list of records still not saved can be reported twice. Closing should do this work once, however the app is closed.

Right now saveKeptBeforeClosing does its whole job on every call. It waits up to `limit` for sends that are under way, tries the kept records once more, and says which are still not saved. The Quit handler calls it, and Quit also closes the window, and the close path calls it as well. So the folder gets an extra attempt and the user may see the same message twice. I could try to make sure only one of the two callers calls it. But both paths are real ways to close, and either one can come first. Guarding inside RecordKeeper is simpler and holds no matter the order. So I add a closed_ member that starts false. The first call sets it and goes on, and any later call returns at once without waiting or reporting. I also change the header comment to say the work happens once.

The test that closes the form should then also trigger Quit. It should check that the attempt count stays at 2 and that the saved count is unchanged. That pins down that the second call does no more saving.